A folder listing gives back only entry names, so a caller who also needs each file's size has to look every file up again by path. That costs time, and the file can change between the listing and the lookup. The listing should report each entry's byte length as it was when the listing was made, with 0 for folders.

Right now DirListing::Start builds only names_. It sorts the matches by folded name and then by name, and Next hands them out one at a time. It already calls EntryAttributes on every non-dot entry that matches the pattern, to filter by attributes, so that is the natural place to collect the length as well. I'll keep a lengths_ vector in step with names_ and clear it in Start. Length() returns lengths_[next_ - 1], or 0 before the first name. Found becomes a struct with its own ordering, so the sort order stays as it is.

In the wildcard path I'll read attributes with EntryAttributesAt on dirfd(dir), which saves resolving each name again. I'll also try opendir on the folder exactly as written before falling back to ResolvePath, and only when errno is ENOENT or ENOTDIR. Dot entries stay as Directory with length 0.

The test needs to pin down several things: the length is 0 before any name and for ".", "..", an empty file and a subfolder. The sort is case-folded. A folder given in the wrong case still resolves. A file written after the listing does not change the lengths already reported. A new single-name Start sees the new size.